Function definitions in the window-tiling code open their body brace at the end of the signature line. Other parts of the project are moving to putting that brace on a line of its own. This file should be brought in line so the style is consistent and later changes do not carry formatting noise. Behaviour must not change at all.

In this file, the multi-line function definitions ToPixels(QSize), OuterSize, Describe, ResizeOuter and TileWindows all end their signature line with the opening brace. The one-line helpers, ToTwips and ToPixels(QPoint), keep the whole body on a single line. The wanted style puts the opening brace of a function body on its own line. I apply that only to function definitions whose bodies span several lines. The one-liners stay as they are, which seems to be how the same pass treats short accessors in the test fixtures elsewhere. Control-flow blocks such as the for loop in Describe keep their braces on the same line, and so does the anonymous namespace.

This is purely a whitespace change. No logic moves, and the comment above OuterSize stays attached to it, so nothing needs a new test. What matters is that the file still compiles and that the existing tiling tests pass unchanged. I do the same reformatting in the neighbouring planner, dialog and test files so the style matches across them. Any test restructuring there is separate from this file, and I must not alter any expression here while editing.